The logic that reads and zeroes the per-cause lost-line counts is duplicated in two places: the path that clears the queue and the path that builds a batch. Both should share one definition, so that the two cannot drift apart.

Right now, two spots in the class copy `lost_` into a local `counts` array and zero each entry in a loop over `causeCount`. Both hold `lock_` at the time. The first is in the public path, which then adds `queue_.size()` to the current cause and clears the queue. The second is in the batch-building path after the `running_` check. The loops are identical. If a cause is ever added, or the reset changes, one copy could easily be missed. That would lose or double-count drops in the note that reports them.

I'll move this into a private helper that takes the array by reference, so its size is fixed at `causeCount`. It uses `std::copy` and `std::fill` on `lost_` and has a comment saying it must be called under the lock. The `<algorithm>` and `<iterator>` includes probably need a check. Behaviour must stay the same: both callers keep taking the lock themselves. A test should check that lost counts per cause are reported once and then read as zero, on both the clear path and the batch path.